On the section menu, when the back button's hover picture (data1\veram001.bmp) is missing, the file error appears, but the button keeps retrying the picture on every later pointer move and shows the same box again each time. The user gets stuck dismissing boxes and has to leave with Escape. The error should appear once per visit to the screen, the highlight should stay off, and clicking the back button should still return to the main menu.

Right now, when the pointer reaches the back button (Image5 on frm51), the screen tries to load the hovered picture. If the load fails, the file error box appears, and the hover flag keeps the value it had before the attempt. The next move therefore looks like a fresh entry and tries the load again, which shows a second box. The current test even records this: after one dismissal, a single move brings the box log to two, and the test has to drain the boxes and press Escape to get back to fkova1. Each new box interrupts the user, and this repeated error is the kind the damaged-content table now flags as an error that comes back over and over.

My plan is to have the screen remember that this picture failed, for the life of this frm51 instance, and stop trying it. I could instead mark the button as hovered after the failure, but then the highlight state would say "on" with no picture behind it, and leaving the button would try to restore a highlight that never happened. Skipping the error entirely is also wrong, because the platform reports a missing picture with the file error, so it should still appear once. The edge cases are a small move within the button, moving off it, and moving back on. None of these may show a box, and Image5 must not end up showing veram001.bmp. A click on the button must still reach it and close frm51. The test should check that the box log stays at one, that the picture is not swapped in, that a click leaves no box open, that fkova1 is active, and that frm51 is gone.